The worker-support code currently also holds the random-number helper and the pausable sleep used between worker requests. These belong elsewhere: they are a separate concern that tests override. They should live in their own unit so callers include exactly what they need. Behaviour stays unchanged.

This file implements the worker event, token and slot machinery, plus WaitForWorkers. At the bottom it also defines Random, which uses a thread_local mt19937 seeded from random_device and returns 0 for ranges of zero or less. It also defines SetPauseHandler and WorkerPause, which use a mutex-guarded global std::function. WorkerPause copies the handler under the lock and calls it outside the lock. If no handler is set, it sleeps for ms when ms is positive. None of this is about workers as such. Tests swap the pause, and pausing code pulls in the whole worker header just to sleep. So I am moving all three functions, unchanged, into their own pause unit. From this file I am dropping the random include, g_pauseLock and g_pauseHandler.

The worker header re-includes the new pause header, so existing callers such as the promote workers keep compiling without edits. I keep the functions' exact semantics: the copy-then-call-outside-the-lock pattern, the non-positive range guard, and thread-local engines. Tests should confirm that a pause handler installed through SetPauseHandler still intercepts WorkerPause. They should also confirm that Random(n) stays within 0 to n-1.